The header for the region calls still declares, on its own, several functions and a process-wide flag that belong to other parts of the API: the layout reload, the VPD and transceiver calls, and the online-update flag. Those parts now declare them in their own headers. Two sets of declarations can drift apart without the build noticing, so each name should be declared once, by the part that owns it.

Under "services of other parts of the API used by the region calls", this header declares `dvapi_region_reload_layout`, `extern uint8_t ofu_enabled`, `SDGetVpd`, `SDjdxxSaveVpd`, `dvapi_pulse_fru_status` and `dvapi_get_sfp_vendor`. `ofu_enabled` is now declared next to the flash calls, with a comment saying the capability query sets it and the end of a session clears it. Keeping matching copies here would still compile, but if one side changes, a mismatch between copies is easy to miss. So I drop the copies and keep only `dvapi_online_update_mode()`, which still belongs here along with its comment.

Next, I check that every file that includes this header and uses one of these names also includes the owner's header. For the VPD and transceiver calls, the owning headers probably still need a look. A clean build of the region code is the test: each name must resolve to exactly one declaration with the right signature.